Static text labels in the program's dialogs can be cut off: a label's size is fixed in the dialog template, but the width and height its text actually needs depend on the font the dialog ends up with. A clipped label still looks like a finished dialog, so nobody notices until a user reads half a sentence. I want the test suite to open every dialog template the program carries and fail, naming the dialog and the text, whenever a static text does not fit its control as the control would draw it. New dialogs should be covered without extra work.

The test file covers the framework pieces the supporting windows are built from: the file finder, the image list, the wait cursor, centring, the one-message pump and ending a modal dialog through DestroyWindow. Nothing checks the dialog templates themselves. The layout lives in the resource script in dialog units, and the text lives there too. Whether the text fits is only decided at run time, once the dialog font is resolved, so a template that looks fine on paper can still clip.

I don't want a list of dialog IDs in the test, because a new dialog would then go unchecked. I'll walk the executable's own RT_DIALOG resources with EnumResourceNamesA on the null module and collect their names. Integer IDs come back as IS_INTRESOURCE values, and I turn those into the "#n" string form. That keeps a single std::string per dialog, usable both as the name passed to CreateDialogParamA and in failure messages. I'll assert that at least two dialogs are found, so that a build without the resources linked in cannot pass by finding nothing.

Each dialog is created modelessly with no parent and a trivial procedure that returns TRUE for WM_INITDIALOG and FALSE otherwise. That way the controls exist exactly as the template describes them, and no program logic moves or fills anything. EnumChildWindows gathers the controls. I keep only the "Static" class, and within it only the text-drawing types: SS_LEFT, SS_CENTER and SS_RIGHT, which are the types up to SS_RIGHT, plus the one-line SS_SIMPLE and SS_LEFTNOWORDWRAP. Icons, bitmaps, frames and other non-text types are skipped, and so are controls whose text is empty.

For the measurement I reproduce how the control lays out its text. I call DrawTextA with DT_CALCRECT starting from a rectangle as wide as the control's client area and zero high. I add DT_EXPANDTABS, then DT_SINGLELINE for the one-line styles or DT_WORDBREAK otherwise, and DT_NOPREFIX when the control has SS_NOPREFIX, so that an ampersand is measured the way it is shown. The control's own WM_GETFONT font has to be selected into a window DC, and I use the existing RAII wrappers for that, CWindowDC and CSelectObject, which means pulling in the Handles header. A simpler GetTextExtentPoint check would ignore wrapping and would wrongly flag multi-line labels.

The result is checked on both axes. Wrapped text that needs more lines than the control has fails on bottom. A single word too long to break, or a one-line label that is too wide, makes DT_CALCRECT widen the rectangle, and that fails on right. Each failure names the dialog and quotes the text. Some edge cases need care. The 512-byte text buffer would truncate a longer label, and it is unclear what happens when WM_GETFONT returns null for a control on the system font; both need a look. The ASSERT on creation ends the test when it fails, and by then every earlier window has already been destroyed. Each dialog is destroyed once its controls are checked.

The header comment of the file gains the dialog templates in its list. Whatever the test flags then has to be fixed in the resource script, by widening or heightening the control rather than by loosening the test. What the test pins down is the behaviour itself: for every template in the executable, every text-drawing static control holds its text at its own font.